The block-processing path in `Lv2Instance::run` moves audio between the caller's spans and the plugin's port buffers with raw byte copies and manual size arithmetic. I'd like these copies written as typed, element-wise copies so the code is clearer and less fragile, with exactly the same audio reaching the plugin and coming back out.

Today `run` takes `n` from `left.size()` and copies `n * sizeof(float)` bytes into `audio_[0]` and `audio_[1]`. It forges the time and MIDI atom buffers, runs the instance for `n` frames, and copies `n` floats out of `audio_[2]` and `audio_[3]` into the output spans. The byte arithmetic is easy to get wrong, and `<cstring>` is used only for this. For the inputs I'll copy each span's full range into its buffer. For the outputs I'll use `std::copy_n` with `n`, because the `audio_` buffers are probably sized for the largest block and must not be copied whole. A zero-length block also becomes a plain no-op and no longer hands possibly null pointers to `memcpy`. One detail: the right channel now copies `right.size()` elements rather than `n`, so callers must keep both input spans the same length. The `audio_` buffers still have to hold at least `n` frames, as before.

Alongside this, the `LilvNode`s in `PortNodes` are never freed, so that struct gets a destructor that releases them. A test should run a pass-through or gain plugin over several block sizes, including zero. It should check that the outputs match the expected samples and that nothing past `n` is touched.